The VELTRA dialogs show hard-coded Russian text, so the interface can't be translated. In the device-info dialog, the window title, the Close button and the field labels for name, program version and board version never reach Qt's translation tools. They should be marked for translation so a translator can localize them and the program can show another language.

TVeltraDevInfo builds its captions with QStringLiteral. The Close button, the title "VELTRA - Информация об устройстве", and the labels "Наименование:", "Версия программы:" and "Версия платы:" are all fixed literals. lupdate never extracts them, and nothing looks them up at runtime. The fix is to wrap each user-visible caption in tr(). TVeltraDevInfo is a QDialog subclass, so tr() uses its class as the context. The same conversion is being applied to the about, password, progress, message box, log view and backups dialogs, and this dialog should match them.

Not every literal should change. The object names "DevName", "DevIMEI", "DevSwVersion" and "DevHwVersion" stay QStringLiteral, because tests and lookups probably rely on them, and translating them would break findChild. "IMEI:" is a technical term that reads the same in any language, so I'm leaving it untranslated too. A test should check that the dialog still builds with the original Russian captions when no translator is loaded, and that every object name is unchanged. The .ts files will then need regenerating.